When comparing all sheets, the sheet list shows only the matched pairs. Sheets that exist in just one workbook appear in separate lists, out of File A's order. The list should show every sheet in one place. Pairs and File A's unmatched sheets keep File A's order, and File B's unmatched sheets come after them. This way a user can see at a glance where a missing sheet sits.

Today WorkbookPairing holds the pairs plus onlyInLeft and onlyInRight, and sheetList builds one SheetListEntry per pair only. SheetListEntry has plain SheetName fields for left and right, so it cannot describe a sheet of one file. The one-sided sheets go out through sheetsOnlyInLeft and sheetsOnlyInRight. Nothing in the pairing remembers how pairs and unpaired left sheets interleave, so File A's order is lost. I will record File A's full sheet order as leftSheets in the pairing. sheetList can then walk it, drawing from pairs or onlyInLeft in step, and append onlyInRight after.

Since an entry can now lack one side, left and right become optionals. An entry's place in the list is no longer its pair index, so I'll carry an optional pair position for choosePair. The separate accessors go away. The test should pin the interleaved order, for example "Orders", then "Archive (A)", then "Stock", then "Notes (B)", with File B's extra sheet first in its own workbook.